Saving scanner parameters writes four blocks, and today the save counts as done once each write gets some reply. A reply that answered twice, or a late refusal, can hide a failed write. The save should succeed only when every block was answered once, by its own reply.

Right now send_scanner_parameters loops over the four blocks of a set. It sets progress, calls write_scanner_block, breaks on the first failure and pumps events with dev_event_pass. Each write is judged only by its own dev_send_and_wait. An acknowledge carries no numbers, so it is matched by order alone. If the controller answers one write twice, or a refusal arrives after its waiter gave up, the loop can still finish looking fine while the replies are out of step. The exchange layer now offers dev_in_write_run, which wraps a sequence of writes, ends with a status round trip when it is the outermost run and fails the run on a stray reply of a kind it sent. It also fails on an unclaimed refusal. That is the tool to use here, not extra checks inside the loop.

I wrap the loop in dev_in_write_run and turn the break into return false, so a block failure ends the run with err already filled. Progress and dev_event_pass stay inside the lambda. The clear path stays as it is, and so does progress_end. The send_scanner_parameters result still needs a look, since its error handling probably depends on err. A test should pin down three things. A doubled acknowledge on one block must fail the save with host_error_wrong_reply. A late refusal must fail it with that refusal's own error. A clean four-block write must still succeed.